When LoadFile is called with a negative form index, it starts over and drops the earlier forms. The temporary folders unpacked for those forms stay registered and on disk until DeInit. A fresh load should let them go, while a failed load still changes nothing.

Today a negative formIndex makes LoadFile call Clear(), so the earlier forms are gone. But m_OwnedFolders and their m_TemporaryFolders entries are only dropped in DeInit, so each fresh load leaves stale folders behind. On failure, LoadFile restores from the `before` copy, and that path must stay untouched. So the release belongs only to a successful load where formIndex was negative at entry. I record that flag up front because the load itself may change formIndex.

I will pull DeInit's loop into a helper, ReleaseOwnedFolders, that takes a map. For a fresh load I pass before.m_OwnedFolders. The helper skips any key whose held pointer differs, so a folder this load just adopted under a reused key survives. DeInit then passes a copy, since the helper erases from m_OwnedFolders while walking. Tests should check that the old folder disappears after a fresh load and that a bad-JSON load leaves the forms and folders as they were.